When a project is opened, the simulation works out derived values such as the box resonance. The project panel at the bottom of the main window does not pick these up, so it can show the value read from the file instead of the one the simulation found. The panel should show the derived values.

Today the main window does the project frame's listening for it. TfrmMain::ShowActiveProject is hooked to activeProjectChanged and projectListChanged and calls ShowProject. Nothing reacts to derivedValuesChanged. So when the simulation stores a new resonance in the project, fields like ReTune keep the value read from the file. I could add one more connection in the main window. But the comment there already says the frame "does not listen itself yet". The plot and project-manager frames each take the notifier through SetNotifier, so I move the listening into TframeProject. It takes the notifier plus the project manager, so it can look up the active project itself. That means removing ShowActiveProject and its declaration from the main window.

On derivedValuesChanged the frame rewrites values only if the project is the one it shows. It calls WriteValues(false), not a full ShowProject, so the text a user is typing stays and the tab does not jump back to the summary. Values from other open projects are ignored. The test opens a project and checks that the ReTune line edit shows FixedText(box.CurrFsc, 2), the value the simulation derived. It also checks that the project still counts as unmodified.